Converting an equatorial position to ecliptic coordinates should give latitude 90° at the north ecliptic pole (declination 90° − ε, right ascension 270°). For many obliquities the latitude's sine rounds slightly past 1, and the result must never be NaN. This has to hold in the one rotation that every caller relies on, including the chart calculator and the directions code, and a test should prove it.

Today `EquToEclCur` does its own rotation. It clamps the sine of the latitude to [−1, 1] before `asin`, then takes the longitude from `ArcTan2Pos`. `EquToEclTrue` is a separate path that callers such as the directions code probably reach. Whether it clamps the same way still needs a look. With two copies of the formula, a guard in one does not protect the other. The inverse direction already has a celestial-pole test, but the ecliptic pole has none. I want one rotation that takes the sine and cosine of ε and of the declination plus the right ascension, and has the clamp in it. `EquToEclCur` then becomes a one-line call that passes `e.SinEps()`, `e.CosEps()` and `std::sin`/`std::cos` of the declination, so both paths share the guard instead of each patching its own copy.

The test walks ε from 0.5e-3 in steps of 0.5e-3 for 1999 steps. It sets the declination to π/2 − ε and the right ascension to 1.5π, and calls `EquToEclTrue`. It asserts that neither latitude nor longitude is NaN and that latitude is within 2e-8 of π/2. It also counts the steps where the unclamped sine exceeds 1 and requires at least one, so the grid actually reaches the rounding the clamp guards against.